The capture journal has no way to name a grid row that stays with the row. Row positions change with every header sort, removal and insertion, so a record of the grid cannot refer to rows reliably. Each row needs a stable number that the journal can set and read back. A grid rebuilt from such a record in its own order should also load fast.

Today RowRecord holds the text bytes, the field count with a currency flag folded in, and captionRank_, followed by the trailing text_ buffer. Nothing on it identifies the row to an outside record. Keeping a side map from position to id would break on every sortByColumn, removeRows or compaction, because rows_ is rearranged. The id should therefore live on the record itself. I'll add a plain uint32 tag_ that defaults to 0, meaning unset, with tag() and setTag() accessors. It must sit before text_, since text_ is the variable-length tail that the arena allocates past. Then the id moves wherever the pointer moves.

GridModel needs an addRow overload that takes a tag and hands back the new row. It also needs setRowTag and an append path for rebuilding from stored rows already in caption order. A test should pin down several things: tags survive a descending sort, removals and a later re-sort on add; setRowTag changes only the row it targets; and an untagged addRow reads 0.